The `reg_tree ROOT PATH` query always walks the whole subtree below PATH, with only a hard-wired cutoff at 64 levels that exists to stop link loops. Callers who only need a key's own values, or its first level or two of subkeys, cannot ask for less and get far more output than they want. Please let callers give an optional depth after PATH, keeping 64 as the default. Reading values should also be more robust: today a value whose size changes between the size query and the read is reported as an error instead of being dumped.

Right now `DumpKey(key, path, depth)` prints the key line, enumerates and prints every value, and then recurses into every subkey unless `depth > 64`. The `Answer` handler for `reg_tree` always starts it at depth 0 with nothing from the request controlling the limit. So the cutoff is a fixed loop guard, not something a caller can set. Because the check is strict, subkeys are still enumerated at depth 64, which means keys at depth 65 get printed.

I want to add a `max_depth` parameter to `DumpKey`, pass it through the recursion unchanged, and stop enumerating subkeys once `depth >= max_depth`. In `Answer` the value is `number(3)` when the query has a fourth field, and 64 otherwise. With this, a depth of 0 dumps only PATH's own `K` line and its values. A depth of 1 adds the direct children with their values, and so on. The default still works as the loop guard. Its boundary moves by one level, so keys are now printed down to depth 64 rather than 65, and the old comment about link loops no longer fits a caller-supplied limit. A negative depth simply behaves like 0, which seems acceptable. I also update the usage comment at the top so the optional DEPTH and its default are documented.

I am adding a depth argument rather than having the caller filter the output, because the walk itself is the expensive part on deep hives, and trimming afterwards still pays for the full traversal.

While I am in this loop, the value read has a weakness. It calls `RegQueryValueExW` once with a null buffer to learn the size, allocates `size + 2`, and then reads again. If the value grows between those calls, the second call fails with `ERROR_MORE_DATA` and the value is reported as an `E` line. Every value also costs two calls. Instead, I read straight into a 65536-byte buffer. Only on `ERROR_MORE_DATA` do I resize to the size it reports and try once more. Most values then take a single call, and a value that grows past the first buffer still gets read. If it changes yet again between the two calls, it falls through to the existing `E\tPATH\tquery NAME: CODE` line, which is still correct reporting. The hex encoding that follows should be checked to confirm it uses `size` and not `data.size()`, so the unused tail of the 64K buffer is never printed.

Tests should cover the following. Depth 0 yields exactly one `K` line plus its values. Depth 1 includes children but no grandchildren. Omitting the depth keeps full traversal of a normal tree. A value larger than 65536 bytes comes out complete through the retry path. Empty and small values still produce the same `V` lines as before.